The editor-cost measurement should be able to run the GUI mode's user actions on a plug-in it has already loaded, but the GUI session that runs them is private to the GUI mode's file. Only runGui can use it today, so the responsiveness row cannot.

Today Session sits in the anonymous namespace and derives from MonkeyHost. runGui is probably the only code that builds one. The editor-cost tool already holds a juce::AudioPluginInstance and an x::Driver, and it wants a session on them so it can open the editor, run the scripted actions on the full project and close it again. I don't want to move the whole Session class into a header, because that would expose its X driver handling and its pluginWindow bookkeeping. So I'll put a small GuiSession interface in the GuiMode header, have Session implement it, and add a factory, makeGuiSession, that returns a std::unique_ptr<GuiSession>.

open() and closeEditor() become the interface's, and a comment should say so. GuiSession probably has to keep whatever MonkeyHost supplied, or derive from it. I still need to check that.

The session keeps references to the plugin and the driver, so the caller must keep both alive for the session's whole life.

A test should build a session through the factory, open it, run an action, close the editor, and check that runGui still behaves as before.